When a side window has been minimised and the player asks for it again, it stays minimised. Those windows have no taskbar button, so the player can only find it by cycling through windows. Asking to open a side window should bring it back, restored and active.

Opening a side window that already exists goes through bringToFront, which calls show(), raise() and activateWindow(). show() does not undo a minimise that the window manager applied, so the window keeps its minimised state and never reappears. Because these windows have no taskbar button, that leaves the player stuck. The fix is to clear Qt::WindowMinimized from the window state before show(). I mask out only that flag rather than setting the state outright, so that other state such as maximised survives the restore. The existing path that raises and activates the window stays as it is.

The test for side windows needs a data-driven case across every window. It opens the window, minimises it through setWindowState, and checks isMinimized. It then opens the same name again and checks three things: the same widget comes back, it is no longer minimised, and qWaitForWindowActive succeeds. That pins down both the restore and the activation.